The sources don't share one layout. Include blocks are grouped differently from file to file: system headers are split up, mixed with or placed after the Qt ones, and not in sorted order. Many statements run well past the width the rest of the code keeps to, and trailing comments are padded by hand to arbitrary columns. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. The downloader, its hostile-server tests, the preferences code and the profile-file tests should all end up in the one consistent, tool-reproducible style, with no change in behaviour.

Right now the HTTP downloader includes its own header first, then the Qt headers, then curl and poll.h in separate blocks, and then the standard headers. The hostile-server test and the profile-file test each follow their own order, with gtest, POSIX and Qt headers interleaved differently, and "profile/TessaryError.h" sits ahead of "profile/AtomicFile.h". Several lines run long: the origin string built in exchangeOnce, the Host header line, the curl_easy_send call, the "connection broke off" and "header is longer than %1 KiB" messages, the redirect exit condition in perform, the DownloadUpdateFile signature, and the TessaryError about a size that is not a whole number. The Exchange struct also pads its trailing comments by hand to a fixed column.

The cause is that nobody applied one formatter across the tree, so each file kept whatever its author typed. Fixing lines one at a time by hand would only move the inconsistency around. I want the whole set run through the formatter with a single configuration, so the output can be reproduced and later edits stay small.

The include rule I'm settling on puts angle-bracket headers ending in .h first, then angle-bracket headers without an extension, then quoted project headers, with each block sorted. In the downloader, curl/curl.h and poll.h move up right under the file's own header. QDir, QEventLoop, QRegularExpression and QUrl then share a block with memory and optional. In the test, arpa/inet.h, fcntl.h, gtest/gtest.h, netinet/in.h, poll.h, sys/socket.h and unistd.h form one sorted block. The profile test ends up with dirent.h before gtest and with QFile and QFileInfo ahead of functional. I accept that gtest lands among the POSIX headers; it is self-contained, so the order should not matter. The one real risk with reordering is a header that silently depends on something included before it. I need to check that every translation unit still compiles, paying special attention to curl now coming before Qt.

Wrapping follows the formatter's habits. It breaks before the first argument, or before a chained call such as the .arg on the header-size messages. It puts the redirect check's return on its own line, and it aligns the continuation of the ternary in the status-line problem under the assignment. String literals are never split, and a line that already fits the width stays as it is, like the 262144-byte limit expectation in the test. Trailing comments collapse to two spaces before the slashes. In the profile test, the comment after the closing brace gets pulled into alignment with the comment on the next line. It looks a little odd, but it is what the tool produces, and I would rather keep that than hand-tune it and lose reproducibility.

Nothing else needs to change with this. No logic, message text, limit or signature moves. The DownloadUpdateFile declaration in the header keeps its parameter list, and only its layout in the definition changes. Other files in the tree probably need the same pass, and I should look through them rather than assume they already conform.

For tests, the existing suites are the check. The hostile download tests compare exact failure strings, such as "the server's header is longer than 64 KiB", so they will catch any accidental edit to a message while rewrapping. The profile-file byte-for-byte round-trip tests guard the literal samples, whose comments were realigned. Beyond that, running the formatter again over these files should produce no further changes.